The test sources for the object and connection-transfer code do not follow the project's formatting style. Anonymous namespaces open with the brace on its own line, and long calls and expectations are wrapped at a narrower width than the formatter now uses. This makes formatter runs produce noise. The files should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file the anonymous namespace opens with `namespace` and `{` on separate lines. The `AddDouble` helper's parameter list is split over two lines. An `EXPECT_EQ` comparing `Sources(*lTarget)` against a vector of plugs is also wrapped. Under the wider column limit the formatter now applies, both fit on one line, and namespace braces go on the same line. The other test files and sources are being reformatted the same way, for example collapsing the empty `KFbxIO` constructor body and realigning the class macro list. So I am doing this one to match rather than editing by hand in some other style.

This is whitespace-only. The helper keeps its signature and default arguments, and the expectation keeps the same vector and the same order of plugs. Nothing about connection transfer changes. The thing to check is that the reformatted file compiles and that the `KObjectTransferTest` cases still pass unchanged. No new test is needed, because no behaviour moves. A rerun of the formatter should leave the file untouched.